When the test harness asks for the caller's streams to be logged, the log file is opened at the very start of start-up, before the caller's line is open. Its descriptor can then take a number that DOOR32.SYS passes as the line's handle, so the door ends up reading or writing the wrong file. The log should open only after the line is open, and never for a local-only run.

Right now BeginStartUp calls LogCallerStreamsWhenAsked as its first step. That function keeps a static unique_ptr from OpenCallerStreamLogFromEnvironment and hands it to TheLineViewer. Opening that file claims the lowest free descriptor. A DOOR32.SYS handle number refers to a descriptor the door inherited, and if that number happens to be free in this process, the log can grab it first, so OpenLine later uses the log file as the line. I could try to pick a descriptor number for the log by hand, but the simpler fix is to change the order. The line is opened in SetUpPlayer, only when local_only is false, so I call LogCallerStreamsWhenAsked right after OpenLine.

That also means a local-only run never opens the log. That seems right, since there is no caller line to watch, though I should check the harness doesn't expect logging in local mode. I'll rewrite the comment to explain the ordering. A test should pass a DOOR32.SYS handle equal to the lowest free descriptor, turn on the stream log, and check that the caller's traffic goes to the line and shows up in the log.